The designer benchmarks cover opening a document of many pages and painting a page window full of labels. They do not cover opening a single page that holds very many labels. Loading such a page may be slow, and today no benchmark would show it or warn of a regression. I want a benchmark that opens a saved one-page document holding thousands of labels, at two sizes, and that fails if labels go missing. Then work on load speed can be measured and kept honest.

The benchmark file has BM_DesignerOpenDocument, which opens many pages, and a painting benchmark that uses FillLabels to lay out labels on an A4 grid. Neither one times the case where a single page window has to read in thousands of components. That case is where per-component costs during loading would add up, such as owner notifications or parent bookkeeping. To time it I need a saved file that has one page full of labels, and I need to open it repeatedly.

I make the file once, before the timed loop. I create TQXLabel objects directly on PageWindow, give each one an explicit name, caption and bounds, and then parent it. I deliberately do not name them through the design surface. That path searches for the smallest free number, which gets slow as the page fills and has nothing to do with loading. It would make building the fixture costly and blur what is being measured. The bounds reuse the ten-column layout, wrapping rows modulo 60, so the coordinates stay sensible even at 20000 labels. After saving with SaveReportToFile, I call NewReport so the timed opens start from a clean designer.

Inside the loop I call OpenReport, then processEvents so that queued work is counted. After the loop I check that PageWindow->ComponentCount() equals the requested count and skip with an error if it does not. That way a fast but lossy load never looks like a win. I run it at 2000 and 20000 labels, reported in milliseconds, so that any growth faster than linear shows between the two sizes. I also update the header comment to list the new scenario.